When one of our own picture readers (PNG, TIFF, WebP, HEIF) gives up on a file, the general Qt path must read that file again from its first byte. Today each reader rewinds the file itself, in its own way, on every path where it gives up. That makes it easy for a path to leave the file part-read. A reader that quits after reading to the end is the worst case. The goal is that every refusal, from any of these readers, reliably leaves the file at its start.

Right now `lireWebp` defines a `refuser` lambda that calls `fichier->seek(0)` and returns `std::nullopt`, and uses it on each refusal. `lireTiff` and `lireHeif` each carry a copy of the same lambda, and `lirePng` rewinds inline on its decoding-bound path. In `lireWebp` the rewind matters: after `readAll`, the later refusals leave the position at the end of the file. Those refusals are the features check, the whole picture being shown, and `octetsAnnonces` going negative. Because the rule lives in every reader, each new early return has to remember it.

I'll move the rewind into `lire`, the single dispatcher. It stores whichever reader's result it gets and calls `seek(0)` when that result is empty. The readers then just return `std::nullopt`, and in `lireWebp` the lambda goes away. Keeping a lambda in each reader is the obvious alternative, but it keeps four copies of one rule. When the format is unknown, `lire` now also seeks to 0, which should be harmless because no reader has touched the file. I still need to check that callers always hand over a file positioned at 0, and whether anything calls the readers directly and relies on them rewinding. The header comment on the readers should also say that `lire` is the one that puts the file back. The PNG decoding-bound step that rewinds by hand can become a shared helper that just returns nothing.

A test should give `lire` a WebP whose whole picture is visible, and an animated one, then check that it returns nothing with `pos()` at 0. It should also check that a successful read is not rewound.